The routines that copy a layer from the layer buffer into the destination bitmap live in this file's anonymous namespace. One does a plain copy at the render factor, the other copies shifted by the predicted scroll, and both can stretch over the margins. Because of that, nothing outside `torvik::draw_tiles` can reach them. Other code and tests need to run these copies on their own, so they should become a named, declared part of the module that behaves exactly as it does today.

At the moment `plain_copy` and `shifted_copy` sit in an anonymous namespace next to helpers such as `side_fill`. `torvik::draw_tiles` calls them once it has decided the layer buffer can be reused. The plain copy is the fallback, and the shifted copy runs when `dx` or `dy` is nonzero. Their internal linkage is the only thing keeping them out of reach. They already take everything they need as parameters (the `torvik`, the destination, the `stretch` flag, the offsets), so nothing has to be redesigned.

I'll move the namespace's closing brace up so it ends after `side_fill`, leaving the small helpers private. The two copy functions then get external linkage under clearer names, `copy_layer` and `copy_layer_shifted`, so a caller can tell what they do. A new header, `tile_copy.h`, will declare them, and this file includes it first so the header is checked for being self-contained. That header presumably brings in `torvik.h`, which is why the direct include here can go. I need to confirm it really does, because otherwise `torvik` and `bitmap_rgb32` won't resolve.

The only call sites are in `draw_tiles`, and they just switch to the new names. The function bodies don't change. I should make sure no other translation unit already defines functions with these names, since the linkage is now external. A test should check that `copy_layer` and `copy_layer_shifted` give the same pixels `draw_tiles` produced before, with and without stretch. For the shifted copy it should try both zero and nonzero offsets.